Captures sent close together can be accepted twice. Picture and batch captures run on several workers at once, so a capture's duplicate tests do not always see the captures that arrived before it, and bookmark captures are not kept in order at all. Each capture also waits with its whole body held in memory, and one deadline covers every download of a request, so one stalled host can use up the time of every batch entry after it. Captures should commit strictly in arrival order, a waiting capture should not hold its body, and each download should have its own limits.

Right now the write worker reads each body and runs the short write routes itself. For kRouteItems and kRouteBatch it wraps the body in a CaptureJob and pushes it onto a separate captures queue. A pool of capture workers, at least one and by default four, serves that queue. run_capture sets one FetchOptions deadline of capture_deadline from the moment it starts, and that deadline covers every download in the request. To keep two captures of one picture from both passing, capture_one in the capture code takes a process-wide capture_commit_order mutex. It takes it only after fetch_picture returns, and only on the image path.

That guard leaves gaps. Bookmarks never take it. Captures can reach the lock in whatever order their downloads happen to finish, so arrival order is lost. Whatever duplicate checking happens during preparation, before the lock, probably sees a library that an earlier capture has not yet committed to. Each queued CaptureJob also owns its full body string, so up to capture_queue bodies sit in memory with nothing to do. And because one deadline spans a whole batch, a stalled host early in the batch leaves later entries with no time.

I could widen the mutex to cover preparation and bookmarks too. Then the capture workers would be serialized anyway, and the parallel pool would only add threads, a second queue and awkward shutdown ordering: the write worker has to close captures when it exits, and join_workers closes it again. A simpler fix is to let the write worker run each write job whole, in the order jobs arrive: body, duplicate tests, downloads, commit. The next body is not read until the current one has been answered. A waiting job in writes then holds only its connection, which the client keeps filling until its send buffer is full. The cost is that one slow capture holds up all other writes. To keep that bounded, I replace capture_deadline with per-download limits: a new FetchOptions fetch in ServerOptions, handed straight to handle_capture_request for every write route. That way a stalled host costs only its own entry. The existing write_queue bound of 8 still produces queue_full_reply when too many jobs wait.

So CaptureJob, the captures queue, capture_workers, offer_capture, run_capture and the capture_commit_order mutex with its unique_lock in capture_one all go. The header loses capture_queue, capture_workers and capture_deadline, includes the fetch header, and its overview comment has to describe the new model. The start-up failure message for the read-worker block should now name just the read worker. Any caller that sets the removed options will need updating; I still need to look at those.

On edge cases: the token check now happens once, before the body is read, and there is no second check at dispatch time. UTF-8 rejection and the body-read failures keep their current replies. Shutdown becomes a plain close-and-join of three queues. A job that is in the middle of a download keeps the write worker busy until the fetch limits run out. That is acceptable only because those limits are per download.

Tests should pin down three things. First, two captures of the same picture, and of the same bookmark, sent back to back: the second must come back as a duplicate. Second, a job waiting in the write queue must not have its body read while an earlier capture is stalled. The test client's new limit_send_buffer, a send that returns false when the connection ends, and cut to end a blocked send let a test show that the client's send blocks and that the connection can be torn down cleanly. Third, one stalled download in a batch must fail only its own entry, and later entries must still succeed.